The test helper struct that describes a synthetic AVI clip should be renamed from ClipSpec to a name that better reflects what it holds: the dimensions, format, palette and frames of a clip. Every helper and every test that uses it needs to follow, so the test code reads consistently.

ClipSpec is the struct the test helpers use to build an AVI clip in memory. Its defaults make a valid 8-bit uncompressed clip, and MakeAvi, MainHeader, StreamHeader, StreamFormat and the other chunk builders all take it by const reference. In this test file, ThreeColourClip fills one in with an 8 by 6 size, a three-colour palette, 40'000 microseconds per frame and one StoredFrame per colour. I am renaming the type to ClipShape, and the local Spec variables become Shape. It is a pure rename, and the bytes produced stay the same.

The helper header, its implementation (including Rows, which mirrors INT32_MIN), and the AviClip tests all move together. Rle8Spec becomes Rle8Shape there, and the comments that mention Spec need the new name too. Other files that include the helper probably still use the old name and need a look; the compiler will flag any that are left. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.